The web page's world duplicates the batch runner's stepping, loading and table code by hand instead of going through the same run object talvane-batch uses. It keeps its own copy of the competition mode and rebuilds loaded worlds field by field, so the page can drift from what the batch tool would hold and print. Make the page hold and step its world exactly as the batch runner does.

Today WebWorld owns a bare World and a separate competition_ field. start() builds a fresh World and calls stepRun once per generation. loadText() builds a World of the file's size and copies payoffTable, playSelf, extraPoint, updateRule, noise and mutation across one by one. saveText() fills a WorldFile cell by cell. The stats table in the page entry code works out colorsPresent and statsHeader itself. Each of these copies the batch runner's logic, so any rule the runner applies, through applyRules for instance, can be missed on the page. I will have the page hold a WorldRun<World> built from World() and defaultRules(). For the code that draws and edits cells, I keep a `World& world` reference into run.world(). A reference member makes copying wrong, so I delete the copy constructor and copy assignment. start() builds a WorldRun, steps it run.generations times in one call and moves it in. step() becomes run.step(1). loadText() goes through run.load(), and the page then reseeds the generator from the seed as it did before.

To make load callable without the requires clauses, WorldRun gets a Cells alias chosen with conditional_t. The per-type work moves into loadCells overloads, and seed() resets the generation count. The stats table calls run.start() and then the run's tableHeader and tableRow. Whether run.start() is harmless to call on every request still needs a look. The saveText with no arguments uses worldFileOf. I must check that the world reference stays valid after moving a new run in. It should, as long as run.world() returns the member itself and never reallocates. Tests should pin down three things. A page start gives the same cells as batch after N generations. A loaded world keeps the rules and draws from the seed. The table matches batch --stats output, including painted colours.